Two EnSim header readers each carry their own copy of the rule for what a header line is. One reads header keywords; the other skips to the start of the data. Both expand tabs, left-adjust, check the first character, split the line and compare the lower-cased keyword with ":endheader". The copies can drift apart. Both also expand tabs and left-adjust every data row they reach, which is wasted work on long grid rows. I want one shared rule for blank, comment, keyword, end-of-header and data lines, with data rows left exactly as read, and tests that pin that rule down.

Today the keyword-reading loop in `readHeaderLines` and the loop in `GOTOSTARTOFDATA` each run `DETAB` and `leftAdjust` on the line before anything else. They skip blank and `#` lines and stop at any line that does not begin with ":". For keyword lines they call `SPLITLINE` and `TOLOWERCASE` and compare against ":endheader". `GOTOSTARTOFDATA` also keeps a local `isHeaderLine` helper for its loop condition. The rule is the same in both places, but it lives twice. In `GOTOSTARTOFDATA` the buffer holds 32768 characters, so a data row gets tab-expanded and shifted only to be recognised as data.

I am moving the rule into the parse utilities as `classifyHeaderLine`, with `splitKeywordLine` doing the split, lower-casing and trimmed-length step. A data row is recognised from its first non-blank, non-tab character before any rewriting, so it comes back untouched. Blank, comment and keyword lines are tab-expanded and left-adjusted as before. Only a keyword line writes to `keyword`, `value` and `keyLen`. I could have kept `isHeaderLine` and a small helper local to each reader, but the point is one definition that both readers call. Each reader's loop then reduces to checks on the returned kind.

The test needs to catch the edge cases:
- An empty line and a line of only tabs and blanks are Blank.
- A comment indented behind a tab is a Comment, and its inner tab becomes a blank.
- A keyword is lower-cased while its value keeps its case and spelling.
- ":endHeader" with trailing blanks and "\t:ENDHEADER" are both EndHeader, with keyLen 10 and an empty value.
- ":endheaders" is an ordinary Keyword.
- A data row with leading tabs is returned exactly as read.
- A `:Frame` line keeps its quoted timestamp in the value.

For every non-keyword case, `keyword` and `value` must still read "old" and `keyLen` must stay -1. That proves they are untouched.

The two readers switch to the new call. `readHeaderLines` passes `keyLen` to `parse` instead of recomputing the trimmed length. `GOTOSTARTOFDATA` loops until it gets EndHeader or Data, and it still returns when a read fails.